The test and tool sources each carry their own hand-written little-endian byte packing and unpacking: shifts and loops repeated in the trace reader tests, the pcap converter, the recorded-camera code, the transcript and the simulated libusb. These copies differ in form and can drift apart. I want one shared way to read and write little-endian fields, used everywhere, so a mistake only has to be fixed once.

In this test file, get32 builds a value from four bytes with shifts. Only the top byte is cast to uint32_t; the lower three are promoted to int. put32 writes four bytes with a shift loop. Other files repeat the same pattern: le32 in the transcript and the simulated libusb, the put16/put32/put64 chain in the USBPcap converter, and inline shifts for vendor, product and the frame counter in the recorded-camera code. I am putting one small header behind all of them that offers get16, get32, a width-taking get, and put(pointer, value, width).

I am keeping the local helpers here, get32 and put32, as thin wrappers so their callers and their vector-and-offset signatures stay as they are. The shared put takes a width, which also covers the descriptor parser's 1- or 2-byte fields. A test of the header itself should pin down the byte order at each width, and it should show that a byte with the top bit set reads back without sign trouble.